The Hamming decoder tests have a few lines that run well past the line length the rest of the test suite keeps to. Rewrap them so they match the other decoder and encoder tests and read easily. The tests should keep checking exactly what they check now and print the same failure text.

In this test file two lines are far too long. One is the one-line loop in Describe that builds the "hard/soft" text. The other is a lambda named where in AgreesWithReferenceOnRandomWords, which builds the failure context by joining std::to_string pieces, and its result is then streamed into ASSERT_TRUE(Same(actual, expected)). The neighbouring test files are being rewrapped to the same width, so this file should follow. For Describe I only break the loop body onto its own line.

For the assertion, I could just break the lambda across lines. But the lambda exists only to make one message, so I can drop it and stream the parts straight into the gtest message: "n = ", n, ", seed ", seed, ", " and Describe(hard, soft). Streaming an integer gives the same digits as std::to_string, so the text stays the same. The message is also only built when the assertion fails, just as the lambda was only called then. The message should have the same text as before. The competitorWins tally and the comparison do not change, so no new test is needed. It is enough that the existing test still builds and passes.